When no private temporary folder can be made, IPA code signing still goes ahead. Its work folder then resolves to a path directly below the file system's root, which the resign step empties and packs. It should stop instead, and tell the user why.

GetWorkFolder takes the full path of TWConfig::GetOutputTempPath(), trims trailing slashes while the length is over one, and appends "/ipa". Resign then calls RemoveFolder on that folder before it builds the IPA there. The config is being changed so that, without a temporary root, GetOutputTempPath returns an empty wxFileName. Its full path is then empty, so GetWorkFolder would produce "/ipa", and Resign would clear that folder. I make GetWorkFolder return an empty string when the root is empty, and Resign returns false on an empty work folder before anything is removed. That keeps the guard next to the RemoveFolder call, which is where the harm would be done.

That guard alone fails silently, though. So OnCodesign, after Validate, asks TWConfig::GetTempPath for its reason and shows it in a message box before any work starts. This matches what the upload and export paths do. A test should pin down three things when no temporary root can be made: GetWorkFolder returns empty, Resign returns false and removes nothing, and OnCodesign shows the message. It should also check that a root with trailing slashes still yields a single "/ipa" suffix.